The code that writes an error line exists twice: once when a result carries a failure reason, and once for a standalone error. Each copy decides whether to hold the line for after the panel or print it now. Both paths should follow one rule so they cannot drift apart.

Right now resultadoLocked has its own copy of the error output. It runs when the result has a motivo with non-empty texto. In panel mode it pushes prefijo_ plus the text onto c_.errores. Otherwise it calls endProgressLocked, flushes out_, writes prefijo_ and the text to err_, and flushes err_. errorLine takes m_, records the text in informe_.motivo if that is still empty, and then runs its own version of the same panel-or-print choice. Any fix made to one copy has to be repeated in the other by hand.

resultadoLocked cannot just call errorLine. It already holds m_, and a std::mutex cannot be locked twice by the same thread, so it would deadlock. It would also set informe_.motivo, which the result path does not touch; that path fills motivoFallo instead. So I am moving the shared output into a private helper that expects m_ to be held, and declaring it in the header. errorLine keeps the locking and the motivo bookkeeping and then calls the helper. Before I merge the two, I still need to check that the rest of errorLine's non-panel branch matches the inline sequence: end the progress line, flush out_, then write to err_.

A test should pin down three things. In panel mode, a failed result's motivo lands prefixed in c_.errores. Without a panel, it appears on err only after the progress line has ended. errorLine still keeps only the first motivo.